The save dialog always says "AutoCAD R13J DXF", whatever output format is chosen. Someone saving a UTF-8 or ANSI_932 file is told the wrong format. The dialog should name the format that will actually be written, and the tests should check that it does.

This file is the test double for the dialogs interface. Its ChooseSaveFile takes only the proposed path, logs "save dialog: ..." and returns the next queued answer. The real interface is gaining a file-type argument, because the Qt filter string is hard-coded. WindowCommands::SaveSingle will pass the format description of the selected output format. So the fake has to match the new signature with a std::string_view fileType, or it no longer overrides the method and the build breaks. I could also put the type into the logged event string. But many existing tests compare the events list exactly, and that would force edits across them.

Instead I keep the last offered type in a separate public saveFileType string, assigned on each call. A test can then read it after ConvertAndSave. The window-versus-CLI test will loop over Dos932 and Utf8. It checks that saveFileType equals "AutoCAD R13J DXF" or "AutoCAD 2007 DXF (UTF-8)", and that the bytes still match the command line for each format.